Incoming talk, emotes and whispers appear in the panes today, but nothing else happens. No line that mentions the user's login name is highlighted. The window is never flagged and no desktop notification is raised when a whisper or a mention arrives while the user is away from the window. Nothing is saved to the chat log. Users who leave the client in the background miss messages aimed at them, and they have no record of a session.

Received and sent lines should go to the log as well as the panes. A mention by someone else should be marked in the pane. When the window is not active, a whisper or a mention should raise an alert. Both features follow the existing Mentions, Alerts and Logs settings.

Today the parsing code sends every received line straight to appendDisplayLine or appendPlainLine. OnTalk, OnEmote and OnWhisper build the body from cutMessage's fields and drop the name and text, so later stages never see who spoke or what was said. ParseIncoming runs a single runSlice and queues itself again with a zero-delay singleShot while more work remains. feedBytesForTesting loops runSlice until it is done. Neither path has a hook for "this batch of lines is finished."

I want to route pane output through showDisplayLine and showPlainLine, which also append to the chat log. The log is written out in a new endOfSlice, not once per line, so a burst of lines costs one write. ParseIncoming has to call endOfSlice after every runSlice, whether or not more slices follow, so the log never trails what the panes show. The testing path calls it once after its loop.

For talk, emote and whisper I call noticeMessage only when cutMessage succeeded, because a raw fallback line has no trustworthy name or text. The call comes before showDisplayLine, because the mention mark is queued for the next line appended and has to be in place when the body arrives. That ordering has an edge case: if a mention's line never reaches the pane, a pending mark could land on some later line. So endOfSlice also clears pending mentions.

Whispers never count as mentions. A user's own name in their own talk is not a mention either. Alerts are skipped while the window is active. The channel announcement and the info lines also go through the logging helpers. The sending, connect and error paths in other files need the same swap. startLog should set the server when connecting.

A test should feed talk and whisper lines to a window that is never shown and check what reaches a fake notifier: the first alert's text, with the message text escaped, and that later alerts inside the interval are coalesced into one summary notification.